The test sources no longer match the project's formatting style. Some lines run past the column limit, most visibly the long SQL insert strings in the master fixture rows and a few sort and query calls elsewhere. Namespace closing comments use one space before the `//` where two are expected, and some call arguments are aligned in ways the formatter would not produce. We want every test file reformatted to the agreed style with no change in behaviour, so that formatting checks pass and later diffs carry only real changes instead of whitespace noise.

This file holds a table of seed SQL statements, kMasterRows. Several entries are single string literals longer than the column limit: the zorva_ven.cliente insert and the three zorva_mat.camara inserts. The anonymous namespace and forecast::testing also close with `} // namespace`, with one space. The formatter's configuration probably asks for two spaces before trailing comments and a fixed line width. These lines are simply what was written before the formatter was run over them, so other test files drift in the same way and need the same pass.

I split each long literal into two adjacent string literals. The compiler joins adjacent literals, so each array element is still exactly the same statement text. The edge case is the split point. I break after `'Açougue Central', ` or after `values (1, 1, `, `values (2, 1, ` and `values (3, 1, ` so that the trailing space stays in the first piece and no quoted value such as 'Câmara bloqueada' is cut in half. I also make sure a comma ends each full element, not each piece, so no row turns into two. The namespace comments only gain a space. I use the formatter rather than hand-edit further, so the same rules cover the other test files: breaking lambdas in stable_sort calls, rewrapping concatenated SQL in the layout test helpers, expanding the one-line contains function, and realigning initializer lists and trailing comments in the CLI tests.

No behaviour changes, so I need no new test. The existing suites should build and pass unchanged, which shows the seed rows and query texts came through intact. Running the formatter in check mode afterwards should report nothing to change.